Several parts of the store's recovery cannot be relied on. A launch that only hands its link to a running Tanvill can still create, migrate, set aside or repair the store before it learns that it will exit. A repair writes straight over the store, so a failure can leave a half-written file, and nothing tries again afterwards. A store file that gets emptied goes unnoticed. When the whole-file check cannot run, it is never run again. Changes that cannot be saved at quit are lost. A failing read can flood the log. The store should keep the user's data whole through all of these cases.

Today `openInBackground` takes only a path and a lock wait. The worker opens, migrates and repairs right away, even though main does not yet know whether this launch becomes the primary one or forwards its link and exits. A forwarding launch that wins the race for the lock can therefore change files it will never use. I want to add a `FileChanges` argument. With `AwaitPermission`, the worker can still open and read, but it blocks in `mayChangeFiles()` before any change. That call waits on a mutex and condition variable until `allowFileChanges()` is called, or until the store is cancelled. The destructor sets `m_cancelOpening` under the same mutex and notifies the worker, so a forwarding launch that resets the store wakes the worker and it gives up instead of hanging. The first call that needs the store should give permission implicitly, and main calls `allowFileChanges()` once it is primary.

Repair goes through `writeAnewFromMemory()`, which writes the fresh file at the store's own path and returns nothing on failure. I am splitting it into `writeSnapshot`, which writes a complete file beside the store, and `putInPlace`, which sets aside whatever is at the path and moves the fresh file in. With that split, a failure leaves nothing set aside and nothing half-written, and pending changes stay pending. Both functions report an error string, so the owner can tell the user why. `recover(bool moved)` becomes `recover(Rewrite why)`. A failed rewrite leaves `m_rewriteDue` set, and `save` tries it first, so every later save retries instead of the store staying broken until the next launch.

An emptied file is folded into the moved case. It is written anew from memory, and the path reported as set aside is empty because nothing worth keeping was there. Readers also have to recognise it. `readFailed` should return an `ObjectContext::ReadFailure` so the context learns whether the file is damaged or gone, and the reads carry that out-parameter. Reads on demand can fail for every app in a list, so I am putting them behind a `ThrottledLog` rather than logging each one.

The whole-file check currently lives in a private `Check` struct with a raw connection and a future holding an optional bool, where none means "could not run" and that case is simply dropped. I would rather move it into `StoreCheck` with a `Verdict`, and drive it from a `QTimer` owned by the store. The timer starts `kCheckDelayMs` after opening, and again `kCheckRetryMs` later when the check could not run. `checkFinished` takes the generation so that a result from a store that has since been closed or reopened is ignored. A `checked` signal exposes every verdict, and `setCheckTimes` lets tests shorten both delays.

For quitting, `hasUnsavedChanges()` tells the caller that something has not reached the store. `keepUnsavedChanges()` writes everything the context holds into a new file beside the store, falling back to the folder above and then the home folder, and returns that file's path or the reason nothing could be written. It must not change what counts as pending. `QLockFile` gives way to `StoreLock`, whose result tells a held lock apart from a failed one. The lock message may then lack a process id, which the source file already handles. Main also needs the launch's own link handled after launch, as if a later launch had forwarded it. The source file still needs a full pass for the new signatures.

Tests should pin down several things. A store opened with `AwaitPermission` creates no file, runs no migration and sets nothing aside before permission is given. Destroying the store while it waits returns promptly. A failing rewrite leaves the original file untouched and succeeds on the next save. An emptied file is rewritten and reported with an empty path. A check that cannot run is retried and emits `checked`. `keepUnsavedChanges` produces a file that opens with all the records in it.